When a finished recording cannot be moved anywhere else, it stays in its temporary work file, and the user is told where it is. The next clean-up of temporary files can delete that file, so the recording the user was pointed to is lost. Such files should survive every clean-up, whether or not a program still holds them.

ApagarTemporarios deletes a work file through removeIfUnused as soon as it can take the work-file lock without waiting. In guardarGravacao, a recording that cannot be moved to the chosen name or to a rescue name stays in its tmp_ work file. Once our lock is released, or this process ends, nothing stops the next clean-up from deleting it. I need a mark that lives on the file itself, not on a lock, so a later run can see it. Clearing the write bits is cheap and lasts. So keepRecording does an lstat, refuses anything that is not a regular file, and chmods with the mode masked to 07555. isKeptRecording reports a regular file whose owner lacks S_IWUSR.

The clean-up must check isKeptRecording before it deletes anything, and that still needs a look. guardarGravacao must call keepRecording when the recording stays in its work file. A test should show that a marked tmp_ file with no lock survives ApagarTemporarios while the other work files are deleted.